When an output grows too large to draw in the box at once, the output box now shows only its beginning plus a note. The low-memory test still expects the box to hold the whole conversion. That check no longer holds for large outputs. The test should check the whole output and the shown preview separately.

Today the memory-failure test types a character and then compares Converted(input) byte for byte against Output(), the output box's text. Other parts of the project now make the box show a preview of the output. A large result becomes its beginning and a note, and the whole text stays with the dialog. So one equality against the box is no longer the right check.

I'll compute the conversion once and assert two things. First, it equals m_dialog.WholeOutputText(), which shows the dialog kept the full result after an earlier allocation failure. Second, the box equals PreviewText(converted, PreviewKind::kOutput). Building the expected box text from PreviewText, rather than cutting the string in the test, keeps this test tied to the same bound and note that the dialog uses. For a small output PreviewText probably returns the text unchanged, so the old expectation still holds there. This needs the core/preview.h include. Both assertions keep c.name in their failure message so a failing case can be identified.